When the system clock is stepped during a recording, for example by a time service, the recorder has no way to tell the user. Each such step should be reported: live on the command line, and in the summary at the end. The message should give the direction and size of the step and say that the files' times still follow the samples from the recording's start, so nobody mistakes a clock jump for a fault in the data.

The recorder now dates every file from the recording's start plus sample periods, with the steady clock measuring lost samples. Because of that, a step of the system clock moves no stamp. The step is still real, though, and a user comparing file times with the wall clock would be confused by it. The outcome now collects the steps in clockSteps, in microseconds, forward positive, and onClockStep fires for each one. Both the CLI and RecordController need one shared sentence for it. So I am adding a text helper next to RecordGapText, which both of them can call, the same way they already share the gap text.

The helper prints the absolute size in seconds to three decimals and chooses "back" or "forward" from the sign. A test should check a negative step, for example one that reads "set back by 3600.000 s" as the header comment shows, and a positive one. It should also confirm that the sentence starts with "warning:".